When something goes wrong inside one of the main window's controls, the application should report the problem instead of crashing. Today, an error raised while reacting to a click, a folder change, a drive change or a filter change escapes into Qt's event loop and takes the application down. Examples include an unreadable folder or a failing conversion. The window should instead show such failures in its usual error display and keep running. Separately, the image handed to the batch for previewing should stay valid for as long as the batch uses it, even if the window loads another picture in the meantime.

Right now every signal connection in the main window is a bare lambda that calls the handler directly. That covers the filter combo, both drive combos, the file list click, the two buttons, the three radio buttons and CheckBox1. The two folder lists' OnChange callbacks also call SetDirectory and SetDriveOf with nothing around them. None of these catches anything. If SetDirectory throws on a folder it cannot read, or BitBtn2Click throws partway through a conversion, the exception unwinds through Qt's event dispatch. Qt does not support that, and in practice the process terminates. The user loses the window and gets no message.

The project already has, or is getting, a RunGuarded helper. It takes a body and an error callback that receives a std::string message. The window already has ShowError. So I want one small private member, Guarded, that wraps a std::function<void()> and returns another one. The returned function runs the body through RunGuarded and sends any message to ShowError. connect accepts a slot with fewer arguments than the signal, so a no-argument std::function can replace the lambdas that ignored their int or QListWidgetItem*. The OnChange callbacks take a QString, so there I call RunGuarded inline and capture by reference, which is fine because it runs synchronously.

I could override QApplication::notify instead, but it sits far from the window, catches everything globally, and has no natural path to this window's ShowError. I could also put a try/catch in each handler, but that repeats the same block a dozen times and any new handler will eventually miss it. Wrapping at connection time keeps each handler's body untouched and makes the guard visible where the signal is wired.

The initial SetMask, SetDirectory and SetDriveOf calls made during control creation stay unguarded. They run while the window is being built, so a failure there still propagates to whoever creates the form, which seems right. Guarded captures this, and every connection uses this as its context object, so the wrapper cannot outlive the window. ShowError itself must not throw, or the guard just moves the crash. That still needs a look. Nested cases are also possible, such as a drive change that triggers the folder list's OnChange. Each level catches its own errors, so the user may see a message per level, which is acceptable.

The preview is a separate hazard. LoadPreview currently returns TGraphic& bound to *picture_.Graphic(). The batch probably keeps that reference across ProcessMessages, and during that time a user action can load another picture and replace the graphic, leaving the batch holding a dangling reference. Returning std::shared_ptr<TGraphic> through picture_.SharedGraphic() gives the batch shared ownership instead. This means the batch-facing interface declaring LoadPreview as an override, the header, and every caller of the old reference form must change too. If the picture class does not already expose SharedGraphic, it needs that as well.

Tests should check that RunGuarded calls the error callback with the exception's message when the body throws, and does not call it when the body succeeds. At the window level, a handler that throws should end up in ShowError and leave the application running. For the preview, a test should keep the returned pointer, load a second picture, and confirm the first graphic is still intact and usable.